Saving the sensor configuration rewrites every installed sensor's service-due stamp from the dialog fields, even when the user never touched them. A sensor whose stamp holds no date shows as 31 January 1990 and gets saved back with that real date. A service-due date the user has not changed should be written back exactly as the sensor reported it.

Today HVX3_VL_PackServiceDueDates builds an UnpackedTimestamp for each installed slot from SensorServiceDueEnabled, Day, Month and Year, and packs it unconditionally. Loading is lossy. HVX3_VL_StoreSensorData turns a zero day into 1, a month of 13 or below 2 into 1, and an enable value above 1 into 0. So a stamp with no date comes back as a concrete date, and a plain load-then-save turns it into one. Rather than teach the packer to recognise "empty", I want it to leave alone any slot whose edited parts still equal what the stored ServiceDueStamp decodes to. That leaves the stamp as read, since the loop then moves on without packing.

To make the comparison exact, I pull the decode into a shared HVX3_VL_ServiceDueOf that StoreSensorData also uses, so both sides normalise identically. The year needs care. The decoded year is years since 1900, while the dialog may hold four digits. A CalendarYear helper keeps values of 1000 and up, maps 90 and above to 1900 plus the value, and maps anything lower to the 2000s. A test should check three things: an undated stamp survives an untouched save; changing any one field, including the enable switch, repacks; and 90 compares equal to 1990.